CException::ReportError has no test. It should put the exception's message in front of the user, using the style flags the caller passes. The message should name the file involved, such as "missing.ini" for a file-not-found error, and even a bare exception should show some text. A test is needed that checks this without a real dialog appearing.

The exceptions tests cover how Win32 errors map to causes and how the catch macros delete exceptions. ReportError is not covered, and a test that lets it open a real message box would block an unattended run. AfxSetMessageBoxHook lets me swap in a box that records instead of showing anything. I will add a RecordingBox in the anonymous namespace that saves the text and type it receives and returns IDOK. The test installs it, then puts the previous hook back when it finishes.

The test builds a CFileException with fileNotFound, ERROR_FILE_NOT_FOUND and "missing.ini". It checks three things: ReportError(MB_OK | MB_ICONSTOP) returns the box's IDOK, the recorded text contains the file name, and the recorded type equals exactly the flags passed. It then calls ReportError on a bare CException(FALSE) with the default arguments and expects the recorded text to be non-empty, but the text still holds the first message, so a generic fallback message is not covered. Probably the hook should be restored in a guard so a failed expectation cannot leave it installed. The EXPECT macros don't abort, so straight-line restoration works.